Unpacking an installer archive into a destination folder must refuse any entry that lands on the archive or its confirm file, or that puts a file or link where a folder holding them stands. Today this check works differently from the rest of the entry checks. It compares absolute path objects built from the entry's parts, not the "/"-joined names used for everything else, and it rescans the protected paths for each entry. The check should judge names the same way as the other checks, so the two cannot disagree. Archives kept outside the destination should not affect it at all.

Right now `CheckContext` keeps `mProtectedPaths` as a set of absolute `fs::path`s: the weakly canonical archive path and its confirm file path. `CheckEntry` walks the entry's parts once, building two forms of them. It builds `way` as a "/"-joined string for the link-entry and `mEntryPaths` checks. It also builds `walked` by appending each part to `mDestination`, and looks `walked` up in `mProtectedPaths`. After the loop, for anything that is not a folder, `HoldsAProtectedPath(walked)` takes `lexically_relative` of every protected path against the entry's full path. That tells whether the entry would replace a folder that holds one of them.

So the same entry name is judged in two ways: as joined strings in one place and as filesystem paths in another. The path side depends on how `fs::path` splits, compares and relativizes the parts. That is probably fine for ordinary names, but it is a second set of rules, and it can drift from how the archive's names are joined and checked elsewhere. The folder check also repeats the relative-path work for every entry, even though the protected paths never change during one unpacking.

I want to work out, once, where the archive and confirm file sit relative to the destination, in the same "/"-joined form as `mEntryPaths`. A `Protect` method on the context takes an absolute path and computes `lexically_relative` against `mDestination`. If the result is empty, starts with "..", or is ".", the path is not below the destination and nothing is recorded. Otherwise the method walks the parts, adding each proper prefix to a new `mProtectedFolders` set and the full joined path to `mProtectedPaths`, which becomes a set of strings. After that, `CheckEntry` only needs `way`: it looks up `mProtectedPaths` at each step, and for non-folder entries it looks up `mProtectedFolders` with the final `way`. `walked` and `HoldsAProtectedPath` go away. In `UnzipInstaller` the context is filled by calling `Protect` on the absolute archive path and on `GetConfirmFilePath` of it, not by building the set directly.

There are edge cases to keep. An archive outside the destination, or the destination itself, protects nothing, which matches the old `!= ".."` and `!= "."` conditions. Folder entries may still share a name with a protected folder, because a folder there is harmless. The archive and its confirm file probably share parent folders, so the folder set simply merges them. Both sides now rely on `mDestination` and the archive path being made weakly canonical in the same way, which is still the case.

Tests should cover these cases. An entry named exactly the archive's relative path is refused with the "landing on the archive" message, and so is an entry that passes through the archive as if it were a folder. A file or link entry named after the archive's containing folder is refused, while a folder entry of that name is accepted. The same holds for the confirm file. With the archive outside the destination, entries of any of those names are accepted.